When dragging a task in the task list to reorder it, dropping over the column header does nothing. Putting a task first is fiddly: you have to aim for the thin strip just above the first row. A drop on the header should count as a drop at the very top, so that it places the task first, the same as a drop just above the first row does. Clicking the header should keep working as it does today.

Today the drag handling runs only for the list's viewport. The event filter checks `watched == lvTasks->viewport()` before calling `handleDragEvent`, and only the list and its viewport accept drops. So the header never sees a drag as a drop target, and the cursor shows a refusal there. I mean to also make the header, and its viewport, accept drops, and install the frame as the header viewport's event filter. `handleDragEvent` then needs to know which object the event came from, so it takes `watched`, and the check that the filter did moves into it. That keeps `eventFilter` plain. The header must not be hijacked: mouse presses and other events from it must fall through untouched, so only DragEnter, DragMove, DragLeave and Drop are handled there.

`dragOverList` expects a y in the list viewport's coordinates. For a move over the header I subtract the header viewport's height from its local y. That always gives a negative value, which should read as above the first row. I probably still need to check that `dragOverList` and `dropOnList` handle negative y as "before the first row", including with an empty list and when the list is scrolled. A test should drag a task onto the header and confirm it becomes first. It should also confirm that clicking the header still sorts or resizes as before, and that a drop in the viewport is unchanged.